The all-makers table ignores the accepted selection. Its columns, headers and flow unit are always the defaults, the search does not reliably use the chosen selection, and fixed column widths only suit the default layout. The table should rank, label and size its columns for the accepted selection.

The window keeps two selections. `dutySelection_` receives the remembered unit and whatever the inputs accept. `terms_.selection` is what `search()` actually hands to `ranking::searchKind`. They can drift apart, so the ranking may run with a selection other than the one shown. The model then builds its rows and its column count with an empty selection, in `rowTexts(pump, {})` and in `columnsOf({})`. I will keep a single copy in `terms_.selection`, make `dutySelection()` return it, and have the constructor and the unit box read and write it there. Since `terms_.duty` stays as typed in m³/h, I need a `rankingTerms()` step that builds the terms the search should actually get.

Once the column set depends on the selection, the fixed widths for indices 0 to 6 no longer line up. A `sizeColumns()` step should size columns from their contents. It should only measure a bounded number of rows, because measuring thousands of rows would slow every re-rank. It should also keep long remarks from growing too wide.

Tests should cover three things. The selection passed to the search is the accepted one, including its unit. The header count matches `columnsOf` for that selection. The remembered unit comes back on reopening.